The index file code reads and writes the MDX file header, the tag table entries, the NDX header page and its update mark by poking raw bytes at numeric offsets spread across many functions. The dBase IV and dBase 7 entry layouts, the 22-byte field shift and the NDX update mark position are each written out again wherever they are used, so an edit in one place can quietly drift from the others. I want every one of these areas read and written in one place, with the file's unused bytes kept exactly as they were read. A node written to a page outside the file should also be caught at once, not found later as corruption.

Today TagEntry returns a raw pointer into the tag table. Each caller then works out the field offsets itself. ReadTags takes the header page with GetLE32. TagName reads the name at offset 4 with strnlen. CreateTag zeroes the entry and writes the name, the key format, the constant 2 and the key type at 15, 19 and 20, adding 22 for version 6. DeleteTag moves the entries down with memmove and memsets the last one. ClearIndex writes the new header page with PutLE32. The update mark is read and set through Header()[UpdateMarkOffset()]. EndExpression and CreateTag index into the tag header's Other array at 24 plus a constant. SetNextFreePage already decodes a struct for both kinds of file, but for NDX it treats the header page as a bare tag header.

The problem is that the entry layout and the NDX page layout have no single owner. I plan to add a tag-entry struct that knows its own form, with the name at 11 bytes, or 33 bytes for long names, and the later fields shifted by the difference. It keeps the whole entry in Other so that decoding and encoding are exact inverses. I will also add an NDX header-page struct: it holds the tag header, the update mark at 500, and the raw 512 bytes. TagEntry then returns a decoded value, and SetTagEntry writes one back. Single-field updates go through a decode, modify, encode helper rather than repeating three lines each time. I am not simply wrapping the offsets in named accessor functions on raw pointers, because struct round-trips can be tested in isolation and already match how the file and tag headers are handled.

Several edge cases need care. On encode, a name fills its bytes and gets a NUL only if it is shorter than the field, and whatever follows that NUL stays as it was read. Because CreateTag starts from an all-zero blank entry, a fresh name is still NUL-terminated. The entry's position is computed from Other.size(), so a blank entry must be built with the file's TagEntryLength. In DeleteTag, shifting entries one at a time upward by index is fine, because each step reads entry i+1 before it overwrites entry i. ReadFileHeader keeps the pending tag's entry across ReadHeader. A decoded entry carries all its raw bytes, so restoring it rewrites the same bytes as before. TagName still trims to TagNameLength, which is probably the same width as the decoded name field.

In CreateTag I also clear the tag header's whole Other array, not just byte 22 and bytes 24 to 256. A new tag should inherit none of the bytes that were there before. I believe this mostly matters when an NDX header is reused, but it needs checking against any field the engine relies on that the struct does not model. The UpdateMarkOffset call sites need a look, because the NDX side probably used 500 already and the MDX side goes through the file header's own field.

For WriteNode I will add an assertion. The page must be at or past FirstNodePage(), and it must either lie within NodeFileSize(), measured as page times kPageSize, or end at or before NextFreePage(). This catches a node sent past both what the file holds and what it has handed out. Callers that allocate a page and write it straight away should still pass, since AllocatePage advances the counter, though that is worth checking.

Tests should decode an entry of each form at position 1 of a patterned buffer. They should check the header page, name, key format, Byte19 and key type, then encode into a buffer of sentinel bytes. The entry must match byte for byte, and the bytes on either side must stay untouched. A renamed entry must show the new name, its NUL, and the old bytes after it. The NDX page test should check the root page, the expression and the update mark, and that the page re-encodes to identical bytes.